The two long chained ternaries in `fieldAt` and `endOf` sit on single lines that run far past the line-length limit. They are hard to read and likely trip the formatter check. They should be laid out so each condition and its result can be read at a glance, with no change in behaviour.

Right now `fieldAt` picks Title, Note, Domain or Url by comparing `offset` against `m_noteAt`, `m_domainAt` and `m_urlAt` in turn. `endOf` maps a field to the start of the next one, falling back to `m_text.size()` for the last. Each is one long nested conditional on a single line. The logic is fine; the problem is layout only. I'll break each chain so every condition–result pair gets its own line, with the question marks lined up and the final fallback indented to match. That is the style clang-format produces for chained conditionals, so running the formatter won't undo it.

I could rewrite these as if/else or a switch, but that adds lines and invites a slip. Keeping the ternary keeps the expressions exactly as they are. Since the order and bounds of the comparisons stay the same, no behaviour changes. Existing tests around field boundaries should still pass without edits.